The statblock text the app exports (for example, when copying as Markdown) differs from what Copy Statblock puts on the clipboard. No-break spaces in the statblock come out as ordinary spaces, so the exported text loses the spacing the statblock uses. The two ways out should produce the same text.

Right now StatblockText returns StatblockMemo->toPlainText(), and QTextEdit's plain-text conversion turns no-break spaces into ordinary spaces. The comment I plan to add states that Copy Statblock instead reads the pane line by line from the document, which keeps them. Probably everything downstream of StatblockText, such as CopyAsMarkdown, then sees different text than the clipboard copy does. I still need to confirm that Copy Statblock really works this way.

So I will walk the QTextDocument's blocks from begin() with next() while they are valid, collect each block.text(), and join them with '\n'. That needs the QTextBlock include. Block text keeps U+00A0, and joining on newlines matches the paragraph breaks of plain text. Callers stay the same.

A test should set a statblock containing a no-break space and check that StatblockText keeps it and matches the Copy Statblock output. It should also check that multi-line text keeps its line breaks, with no trailing newline.